At start-up the program builds the settings window with its colour window, the phrases window, the truco dialog and the whole network side ("Em rede" and "Internet", with Qt Network's sockets and the waiting and lobby windows). It also keeps the history database, and SQLite with it, open. A run that only plays against the computer pays for all of this in memory and mapped libraries, even if it never uses them. Those parts should come into being only when first needed. Each one has to behave exactly as if it had been made at start: same colours, choices, phrases, broker typed and history of networked hands.

The constructor makes `config_`, `colours_`, `truco_` and `frases_` eagerly. It wires the network through `net::WireNetworkPlay`, builds `InternetPlay` with the broker path, opens the history, and keeps it open. Several other places assume these windows exist. `ApplyBackground` pushes the colour into all of them but the truco dialog. `SyncSettings` reads manilha and eleven modes from `config_`. The phrases in use are copied from `frases_->phrases()` at start. `hints_` attaches to `truco_` straight away. The records, about, rules, manilhas, deck and history windows already follow a made-on-first-open pattern through accessors like `baralho()` and `manilhas()`, so the natural fix is to extend that pattern. A second ownership scheme is not needed.

For the settings window I'll add a `config()` accessor. It builds `TFormConfig` and `TFormCor`, sets both to the current background and sets the computer level. The help, background and restart signals get connected there rather than in the constructor. `baralho()` must now be parented to `&config()`, not `config_.get()`. Until the window exists, `SyncSettings` has to read the same choices the window would show. That needs `TFormConfig::ManilhaModeOf` and `ElevenModeOf` over `settings_.record()`, which I probably have to expose as statics in the settings window. `ApplyBackground` guards the colour window and settings window together on `config_`, and the phrases window on `frases_`. The public `colours()` must call `config()` first so it never dereferences a null pointer.

The phrases need care. The game must use the saved shouts from the first hand, even if the window is never opened. So I need a way to read them without the window, `TFormFrases::PhrasesInUse(path, default)`, and a `TakePhrases` helper. When `frases()` builds the window, it takes the window's fields again and connects `phrasesSaved`. The paths must be kept as members.

The truco dialog moves behind a maker given to `screen_` via `SetTrucoDialogMaker`. The maker builds it under `main_` and attaches `hints_` at that point. That is fine because `hints_` exists long before any call is answered.

The network is the trickiest part. The dialog has to know the broker before any network exists. So I read the broker file into `escolha_` directly and install a connector. It calls `MakeNetwork()` and then re-dispatches to `escolha_->Connect`, relying on the network side replacing that connector. `MakeNetwork` sets the resume file beside `records_path_`. It hooks the history when `network_history_` was set by `keeps_hands()`. `InternetPlay` reads the broker file into the dialog when constructed, which would clobber what the player just typed. So I save `escolha_->broker()` before building it and restore it after.

For SQLite, the history is opened and reported as now, then `Park()`ed. A later reopen might find the file damaged or replaced, so `set_on_set_aside` reports it through a queued `ReportHistoryOpen` on the main window's loop.

Tests should check that the phrases and settings windows, made late, show the record's phrases, colour and radio choices. They should also check that a dealt table with a history path maps neither libmosquitto nor SQLite, and no Qt Print Support either. Finally, a first networked OK as guest should reach a loopback host and play, while leaving the typed table server untouched.